Today the thermo-compressor's print step is installed through a process-wide global that every results window reads when it loads. The program's main wires it separately from the thermo-compressor button, and tests have to reset the global to keep it from leaking between them. The print step should instead travel with the thermo-compressor entry point that opens the window, so each window prints with whatever step it was given. Without a step, Print stays disabled.

Right now SetTCPrintHandler stores the handler in a static inside InstalledPrintHandler and pushes it into g_form if that window exists. TCform::FormLoad copies it into print_ on every load. That is hidden shared state. In main the print step is set apart from the button that opens the window, and tests must call SetTCPrintHandler({}) in SetUp so one test's recorder does not leak into the next. I'll drop the global entirely. ThermoCompressorButton will take the print step and hand it to each TCInput it creates. RunDesignTC will then pass input.PrintStep() to the results window through SetPrintHandler before it disables printing. FormLoad no longer reads a handler.

In main this means one button call that builds TCPrintStep(TCPrinterOpener()). The drawing demo sets the handler on the form directly. The tests need a helper that rewires the button and also updates any open TCInput and the existing TCform, because some tests swap the step after windows are open. Tests should pin down three things: an empty step leaves Print disabled, a recorder step prints the sheet and then the request, and the printer opener still writes PDFs when no printer is installed.